The final Hessian's covariance treats every fit alike: it drops directions below a fixed cutoff, however the Hessian was computed. For shape parameters the finite-difference step is so short that PDF normalisation rounding can decide the near-null curvature of two strongly correlated parameters. Errors then come out wrong instead of being reported as undetermined. The cutoff should follow the Hessian's real accuracy, and shape curvatures should stay above that rounding.

Today the shape differences step a hundredth of a parameter's error and take a plain central difference at h. The covariance is an SVD pseudo-inverse of the unit-diagonal Hessian that zeroes singular values at or below cbrt(2^-52). A normalisation integral rounded to about 1e-15 shifts the NLL of 10^4 events by roughly 1e-11. At a hundredth of an error that is 1e-7 of the change, enough to decide the curvature of two parameters correlated to 1 - 1e-6. Shrinking the cutoff would not help, and the fixed cutoff is blind to how the entries were computed. My plan is a step of a twentieth of an error, kShapeStepPerError, with Richardson extrapolation from h and 2h so the h^2 truncation cancels. What truncation remains is of order h^4, about 1e-5 even for 50-event yields. The one-sided stencil next to a bound is not extrapolated, so it keeps a shorter step.

The constants live in the policy file so that the shape differences and the new resolution estimate share them. The resolution scales shared PDF rounding (kSharedPdfRoundingUlps) by sum |w_e|, so it grows with the events. A yield-only Hessian gets kYieldHessianResolution. An eigenvalue counts as curvature only kCurvatureOverNoise above that noise. RunLimits and LBFGSBConfig need to carry the resolution, and set_hess needs the at-bound flags. Tests should pin down a near-degenerate pair coming out undetermined, the resolution growing with event count, and 50-event yield errors staying accurate.